Every field of every row carries its own copy of an original value and its null flag, even though almost none of them ever differ from the current value. Loaded fields already share the value, but accepted fields still copy it into the original. Rows hold thousands of fields, so this costs memory and time. Constructing a field also re-checks its default by content every time, even when the same constant default is passed again. I want smaller, cheaper fields. Originals must behave exactly as before for loads, accepts, restored accept states, clones and every kind of change.

Right now TFwCustomField stores FOriginalValue and FOriginalIsNull inline, next to FValue and FIsNull. FOriginalIsCurrent already lets a freshly loaded field read its original straight from the current value. AcceptChanges, though, does the opposite: it copies FValue into FOriginalValue and clears FOriginalIsCurrent. So an accepted field pays for two variants, and every field pays for the inline original slot whether or not it will ever be changed. Only a field that has actually been modified needs an original of its own.

I'll replace the inline pair with an owned pointer to a small original record holding a value and a null flag. It is allocated only when a distinct original is needed. OriginalValue and OriginalIsNull keep their meaning. With FOriginalIsCurrent set, they read the current value. Otherwise they read the record if there is one. With neither, they read "not null, unassigned": a static empty QVariant and false, which is exactly what a new field's inline defaults used to say. That gives SetOriginal a shortcut. If there is no record yet and the requested original is not null and invalid, it stores nothing, because the absence already reads that way. AcceptChanges simply sets FOriginalIsCurrent and drops the record, which matches what a load does. KeepOriginal, RestoreAcceptState and AssignField all go through SetOriginal. Because the record is allocated and freed constantly while rows are edited, it gets class-level new and delete routed to the block allocator rather than the general heap. I'm also reordering FValue ahead of FIsNull so the flags sit together. The constructor initialiser lists have to follow the new member order.

One alternative is to keep the inline members and only fix AcceptChanges. That removes a copy but not the size, and size is the real problem. Another is a plain std::optional. That still reserves the full variant in every field, so the pointer is the better choice.

The SetLoaded* methods move into the header as one-line wrappers over an inline SetLoaded that moves the variant into FValue. Loading calls them for every column of every row, so the call overhead matters there. For the same construction cost, the Declaration lookup gets a fast path. The recent-slot cache remembers whether the default it was built with was one of the constant defaults (VarNull, KIntegerDefault and the rest). If the same address comes back, the default is the same without comparing, so VarIsNull and SameDefault can be skipped. Any other case falls through to the existing comparison-and-lookup path, which I'll keep out of line as SlowDeclaration so the inline part stays small. The slot stores a null ConstantDefault for non-constant defaults, so a caller's temporary can never match by address.

Edge cases to check. After Revert with no record and FOriginalIsCurrent false, the field must come back to an empty value that is not null, as before. RestoreAcceptState with an "unassigned, not null" state must work whether or not a record already exists. If one exists, it is overwritten rather than left stale. A clone must carry a record when the source has a distinct original.

The test should cover three starting points: a load, an explicit accept after a set, and a restored accept state. Each should be crossed with every kind of change (SetValue, Clear, LoadDefault, AssignValue). In each case it should check that the original remains 5 and not null, that the field reports modified, that a clone keeps the original, and that accept and revert still round-trip.